Today, once the link has learnt a transmitter's long address, it sends long frames to that address whatever polling address a later request names. On a multidrop loop this means a command meant for the transmitter at another polling address reaches the wrong device. The long address should only be used for the polling address whose command-0 reply taught it. At any other polling address it should be fetched again first.

At present, sendCommand chains a command 0 only when longAddressValid is false. After any successful command-0 reply, every later long frame goes to that one long address, even when the caller names a different polling address. That is the cause of writes reaching the wrong device. The fix is to have parseReply remember request.pollAddress whenever a short-frame command-0 reply sets the long address. sendCommand then compares that stored value with the poll byte built from HartFrame::PollAddressBase plus pollAddress, masked with HartFrame::PollAddressMask, and fetches the address anew when they differ. I keep the stored value and the new comparison as polling addresses masked with HartFrame::PollAddressMask so they match directly. Clearing longAddressValid on every address change would be another option, but it would throw away a good address at the first address if the transmitter at the second one never answers.

This file is the test probe, so it needs two things. First, setLongAddress has to take the polling address that supposedly taught the address, with a default of 0 so existing callers keep compiling. Second, it needs a learntPollAddress getter. Tests should pin down four cases. A request at the same polling address sends the long frame directly. A request at a different one sends a short command 0 first. A rejected reply leaves the learnt value alone. A timeout at an empty address must not corrupt what was learnt for another address.